The game report and the archive report hand the emulator whatever ROM name comes out of the file name. When there is no name, as with "ERROR", the emulator gets a bare -listroms and dumps every set into the report. When the name starts with "-", as with "-listxml.zip" or "-noreadconfig.zip", the emulator reads it as an option. Commands that need a set name should not be run for names like these. Each affected report section should say in one line that the emulator was not asked, and why, instead of holding a huge dump or the output of some unrelated option.

Today InformeDeJuego strips blanks and the extension from the archive name and passes the result straight to Emulador::ListarRoms. The report then takes the "1.p" section from Salida. InformeDeArchivo works the same way for its second and third sections, reading "2.p" and "3.p". Nothing checks the name first. An empty name leaves the command line with only -listroms, so the emulator lists every set. A name starting with "-" turns into an option. The archive report's first section and its -isknown section go through the path "roms/ARCHIVE", which starts with "roms/" and not "-", so those can keep running unchanged.

The guard belongs in the emulator itself. Emulador gets a static EsNombreDeJuego (not empty, not starting with "-"), and ListarRoms, VerificarRoms and VerificarSets return false without running anything when it fails. That alone leaves the reports wrong, though. A refused command writes no output, so Salida would read whatever it finds for that section: probably nothing, or possibly a file left over from an earlier run. The report would also never say why the section is empty.

So in this file I add a small SeccionDeJuego helper next to Salida. It asks the same EsNombreDeJuego question, and when the name fails it returns a single line from NoPreguntado without reading the output file at all. It uses the same predicate as the emulator, so the report and the emulator cannot disagree about which names were refused. NoPreguntado goes in the Informes namespace and is declared in the header, so tests can compare against the exact line rather than repeating the Spanish text. In InformeDeJuego I pull the computed name into a local `rom` so the call and the section use the same value.

Tests should cover the game report for both "ERROR" and "-listxml.zip". For each, they should check that no emulator call is recorded, that the log still starts with the title block, and that it ends with the NoPreguntado line for the name without its extension. For an archive named "-noreadconfig.zip", they should check that every call made starts with "roms/" and that the log contains the NoPreguntado line. The emulator's own tests should check that the three set commands refuse an empty name, "-listxml" and "-noreadconfig" and make no calls.